Global temporary tables should follow the same definition rules as ordinary tables. Only the schema's owner or the administrator may create or drop one. Nobody else may put one in `main`, where it would shadow names for every user. At present, statements that create or drop a temporary table do not seem to be checked this way.

A clerk granted ALL on a single table should get ORA-01031 when trying to define or drop temporary tables. The same goes for an owner reaching into another schema or into `main`. A refused drop must leave the table working for everyone.

Temporary tables need the same definition check as ordinary tables: the schema's owner or the administrator, and no one else in `main`. The rights checks that guard CREATE TABLE and DROP TABLE for ordinary tables probably do not apply to the global temporary variant. That variant likely takes its own path, because its rows are kept per connection and never reach the files. I still need to check exactly where that path branches off. The fix I want is for that path to use the existing ownership rule rather than a second, weaker check. That way the two kinds of table cannot drift apart.

The cases to cover come from the schemas involved. A clerk with GRANT ALL on kavro.hand_over holds object rights only, and that must not count as a right to define tables. So the clerk must get 1031 when creating in kavro, in another user's schema (kavro_fin), or unqualified, which lands in `main`. The clerk must also get 1031 when dropping kavro.hand_over. An owner like kavro_fin must likewise be refused an unqualified create in `main` and a drop in kavro. The owner must succeed with both create and drop inside kavro_fin itself. Returning 1031 rather than 942 matches how the other definition refusals report.

One edge case matters here. A refused DROP must not partly tear down the table's per-connection state before the check fails. The test therefore stores a row through the clerk after the refused drop and counts it. It also stores a row through the administrator and checks that its own count sees one row. This shows the table still serves each connection separately.